"Save as" into a new place copies the base's pictures without any feedback. With many or large pictures the window seems frozen, and there is no way to stop. A long copy should show its progress after a short delay, like reading a large base in the versions dialog already does, and "Annuler" should stop it before the base is written. Also, when the copy replaces pictures that kept versions still refer to, comparing with or recovering from such a version should show and take the picture that version had, not the current one.

Today DialogueVersions carries its own delayed progress. choisir starts horloge_ and calls lireBase with a callback that forwards to the member progression(). That function creates dialogueProgression_ only once delaiProgression_ milliseconds have passed. It then sets a value out of 1000, pumps events and reports wasCanceled. After the reading, choisir resets the dialog. It is a good pattern, but it lives inside this dialog. The picture copy in ControleurBase::sauverSous needs exactly the same behaviour: delayed appearance, byte-based progress and "Annuler". Copying the member function there would duplicate the timer, the dialog pointer and the processEvents reasoning.

So I move the logic into the progress header as a small object built with a text, a parent window and a delay. Its clock starts in the constructor. Calling it with work done and total gives the same answers progression() gave. In choisir I construct one in a scope around lireBase, so the dialog disappears when the reading ends, just as the old reset did. The callback captures it by reference together with the interrupted flag. The horloge_ and dialogueProgression_ members leave the header, along with its QElapsedTimer include and QProgressDialog declaration, and the QCoreApplication and QProgressDialog includes leave this file. kDelaiProgression now takes its value from the shared default so the two cannot drift apart, and setDelaiProgression still lets tests shorten it. The edge cases carry over unchanged. A zero total shows 0 rather than dividing by zero. If dialogueProgression() fails to create a dialog, the work continues uncancellable. A reading shorter than the delay shows nothing.

The second part concerns pictures. Once the copy can replace files that kept versions refer to, and keeps the replaced ones with the versions, "which folder holds this card's picture" is no longer fixed per line. The old repertoireImagesLu returned the open store's folder for a kept version and cheminRepertoireImages(path) for another base file. That would show today's picture for a version whose picture was replaced. I make it take the card and ask repertoireImageAutre with the line's path, the store's picture folder and the card's image text, so the answer can depend on the picture itself. With no line read or no card, it falls back to the store's folder.

Recovery must make the same choice, or the preview and the recovered picture could differ. Instead of computing a folder in recupererClick, which repeats the version/other-base test, I pass lue_->chemin to actions_.recuperer and change the Actions comment and signature to say it is the file autre was read from. The owner can then resolve each picture the same way. Whoever supplies recuperer has to adapt to the new meaning of that argument, and that still needs checking in the owner.

In sauverSous, the copy gets its own delayed progress, "copie des images…", passed by std::ref so the caller's object keeps the dialog state. If emporterImages reports it was stopped, sauverSous returns kEchouee before ecrireBase. Nothing is saved, and a command that asked for the save stops rather than dropping cards.

Tests should pin down several things. With a zero delay, reading in the versions dialog still shows the dialog, and cancelling yields "lecture interrompue". A short reading with the default delay shows nothing. For a version whose picture was replaced by a copy, the preview and the recovered picture are the old one, and a card from another base still takes its picture from that base's folder. Cancelling the picture copy during "save as" leaves the base path and the file untouched.